ODBC connections, for example to SQL Server through QODBC, always come up with the driver name "ODBC" instead of the DBMS the data source reports. Because of this, database-specific behaviour that depends on the driver name never turns on for these sources. The reported DBMS name should be picked up and normalised the same way as before. That normalisation should also be testable on its own, without a live ODBC connection.

`reportedDbmsName` only reads SQL_DBMS_NAME when the driver handle's type name is exactly "SQLHANDLE". QODBC hands out its connection handle, an SQLHDBC, as a variant typed "void*". So for that driver the check fails, the function probably returns an empty string, and `openOdbc` falls back to "ODBC". I'll accept "void*" alongside "SQLHANDLE". The existing dereference treats the variant data as a pointer-to-pointer, and that still fits, since both types hold a void*. The null hdbc check stays as it is.

The upper-casing, the "MICROSOFT SQL SERVER" → "SQL SERVER" mapping and the empty → "ODBC" fallback sit inline in `openOdbc`. Testing them now needs a real connection. I'll move them into a free function, `odbcDriverName`, declared in the detail header, and have `openOdbc` call it. While I'm there I'll trim the input, because ODBC drivers sometimes pad the name they report. Tests should cover these cases: "Microsoft SQL Server", including with surrounding spaces, maps to "SQL SERVER"; an empty or whitespace-only input maps to "ODBC"; other names come back upper-cased unchanged.